Tests have no easy way to give a project a procedure library. Writing a Config/Procedures file by hand takes raw bytes, and the scrambled form the player must also accept cannot reasonably be written by hand for a given project name. I want the test project helper to produce these libraries, plain or scrambled for a named project. Tests should then show that the player reads back exactly the lines the author wrote, including accented text and tabs.

Today the project writer can write variables, sections and raw bytes, but nothing for the procedure library. The only option is to call WriteBytes with a prepared blob. For the scrambled case, that means bytes worked out beforehand for one key and one shift. They would be unreadable in the test and would break if the project name changed. I would rather build the file the way an author's tool does. It starts with the three header lines "Procedures", "Version 1" and an empty line. Each library line is converted from UTF-8 to Windows-1252, and lines are joined with CRLF, with no trailing one. The key is the sum of the converted project name's bytes. I make the per-line scrambler a free function with a default shift of 5, so tests can also round-trip single lines through DecryptLine for any key and shift.

The scrambler puts the shift character first and then the text backwards. It moves only codes 32 to 126, modulo 94, and passes everything else through unchanged, such as tabs and bytes above 126. An empty line stays empty. I compute the offset in int64_t, because large keys plus positions times letter values could overflow an int. Since 94 shifted codes cover 32 to 125, "~" cannot survive and comes back as a space. I document that rather than pretend it works. The test should round-trip every carried character over several keys and shifts. It should also load an end-to-end library with ProcEncr=1 in Config/More and check that no prompts appear.